The bill-of-materials window shows only the printed columns. An item's steel grade and group cannot be seen in the list. Users need to see both beside each item, and the grade should show its density when it differs from the tables' 7.85, so that a changed mass is explained on the line. A length or quantity edit that is taken also gives no feedback, and an old refusal message stays in the status bar.

Today the model reports BomTable::ColumnCount columns and takes its headings from BomTable::headings over the items. For any cell it does not special-case, data falls through to BomTable::cell, so the marks an item carries never reach the view. I want the view to show the printed columns and then the grade and the group. The property class already appears in the size, so it stays hidden. columnCount should return the model's new ShownColumns, which ends just after Group. The header takes the printed headings followed by markHeadings, indexed by section. It is a single list, so it lines up with the MarkColumn numbering, which begins at ColumnCount.

The mark cells are text that exists only for item rows. For the Grade column I use gradeText, not the raw grade, so the density appears where it differs. For the Group column I read the item's group directly. Group headings and totals fall through to cell, which probably returns empty text for columns past Mass, but I should check that. Flags likely still allow editing only Length and Quantity; that also needs a look.

For edits, setData returns early when the value is unchanged. Otherwise it emits aboutToEdit before calling setLength or setQuantity, and emits edited only when the call succeeds. A refusal still emits refused. The window clears its status label on aboutToEdit and reports on edited. A test should pin down the column count and headings, gradeText shown for a non-7.85 density, and the signal order for three cases: a taken edit, a refused edit, and an unchanged value, which emits nothing.